Reading an ETS group-address export file line by line makes poor use of the read buffer. Each read fetches at most one fixed piece, even when the buffer has grown far larger for a long line. The buffer also grows whenever less than a whole piece is free. Since the file-based reader is now the only import path, its reads should fill whatever room the buffer has. The buffer should grow only when it is nearly full, and it should double while long lines keep filling it.

In CExportZeilen::vmfLesen the buffer grows whenever the free room, uPlatz_ - uLaenge_, falls below kuStueck. The new size is the larger of twice uPlatz_ and uLaenge_ + kuStueck. The ::read call then always asks for exactly kuStueck bytes. So a buffer doubled to hold a long line still fills only one piece per call, and the extra room just waits. I want the read to take all of the free room. The buffer should then grow only when less than a quarter piece remains, doubling with kuStueck as the floor. Because uLaenge_ never exceeds uPlatz_, doubling always leaves free room. Without growth, at least kuStueck / 4 stays free, so the read never asks for zero bytes, which would look like end of file. That relies on kuStueck being at least 4, and I should check that.

The string_view variant vfnLeseEibExport is dropped, and its header comment moves to vfnLeseEibExportDatei. Its callers and tests probably need to move to the file variant, and that still needs a look. A test should pin down several cases. One is a line several pieces long. Others are lines ending just at a piece boundary and near the quarter threshold, and a last line with no newline. The imported rows must come out identical to before.